When a unit reports its nickname in Latin-1 rather than UTF-8, the unit tooltip decodes it wrongly, so a name like "Bühne" comes out garbled. The chooser list decodes as Latin-1 and so breaks UTF-8 names instead. Both places should show both encodings correctly and agree with each other.

Right now UnitToolTip and UnitItemText pass the IP, nickname, communicator version and API version through QString::fromStdString. That function assumes UTF-8, so a Latin-1 byte like 0xFC turns into a replacement character. The chooser list has its own Latin1 helper, which does the opposite and mangles real UTF-8 such as "Bühne & Saal". Units apparently send either encoding. I want one place that decides how unit-supplied text is decoded: take it as UTF-8 when the bytes are valid UTF-8, and fall back to Latin-1 when they are not. I'll put that in a shared DisplayText::FromUnit and use it in both unitnames and the chooser, then drop the chooser's Latin1 helper. The GUID keeps fromStdString, since it is probably plain ASCII. The existing UTF-8 nickname assertion must keep passing. The new test sets the nickname to the raw bytes "B\xfchne" and checks that the third line of the tooltip reads "Nickname: Bühne".